The generated program is still assembled in a table of numbered sections, and everything that fills or reads it uses bare integers such as 3, 11, 12, 33 and 44. Nothing says which number means "box statements", "the DoString routine" or "END SUB", so a wrong number still compiles and quietly lands text in the wrong place. The sections should be referred to by meaningful names, and each drawing kind should come out in the program's order of kinds. The move-menu tests must keep checking exactly the same section contents under the new way of addressing the table.

Right now `SectionTable` behaves like a plain array of strings indexed by `std::size_t`. The move-menu tests read previews with `previews[0][33]`, `previews[0][12]`, `previews[0][44]` and `previews.back()[c.previewSection]`. They also read `design.sections[11]` after calling `ComposeSections`. Elsewhere, the kept-sections tests even cast loop counters with `static_cast<std::size_t>(i)` just to index the table. The numbers carry the meaning. In these tests 33 holds the moved or rebuilt statement, 12 the box code, 3 the DoString routine, 11 the back layer and 44 " END SUB ". Nothing in the type stops a stray integer from addressing the wrong slot.

I am giving the sections names. Other code then talks in terms like `Section::Texts`, `Section::DoStringRoutine`, `Section::Boxes` and `Section::ShiftedObject`. The printer-conversion replacement table, for example, switches from `int section` to a `Section` field. Once the table is keyed by an enum, a bare `operator[]` taking an int is the wrong shape. It would either need implicit conversions that undo the point of the enum, or it would stop compiling for every numeric caller.

The code suggests two ways to handle that. One is to rewrite every test to use enum names. The other is to keep a small explicit numeric accessor, `At(int)`, for callers that genuinely think in section numbers. Tests that assert "section 33 is empty" are checking the numbered layout of the emitted program, so I keep numbers there, reached through `At`. That makes each numeric access visible and searchable instead of hiding it behind `[]`. `At` also returns a writable reference, because tests assign through it when they build a table read back from a file.

This file therefore only needs mechanical edits. Every `[n]` on a preview or on `design.sections` becomes `.At(n)`, and the expected strings stay exactly the same. `c.previewSection` in the parameterised flow test probably needs a look to confirm its type converts cleanly to `int`. I also need to check whether section 0 or values above the highest number can reach `At`. I'm not sure yet how `At` treats an out-of-range number, so the tests should only use numbers that really exist.

Beyond this file, the production code that composes, keeps and restores sections moves to the named form. The compose-sections test drops its per-kind placement rows, since the kinds now go through the kind table. A new test checks that every kind's accumulator comes out after the back layer in the program's order of kinds. It also checks that the string block sits inside DoString, before `SUB GraficWin`. What the move-menu tests must keep pinning down is unchanged:
- a rebuilt block previews in section 33 and is kept as the pending statement;
- the string tool previews in section 3 with 33 empty;
- objects sent to the back appear in section 11 ahead of earlier ones;
- " END SUB " stays at 44.